Erasing a sealed plaintext has three gaps. Where the file system grants no write lease (FUSE), the hash alone decides, so a file another program still holds open can be zeroed and removed under it. On file systems where a rename sets the modification time, a plaintext that was renamed is judged changed and is never erased. And after an interrupted overwrite, the leftover is cleared without the checks a normal erasure gets, and nothing tells the caller the moment zeroing begins. Wanted: one erasure path with the same guarantees for plaintexts and leftovers, plus a notice just before the first zero is written.

Today erase_sealed_plaintext opens the path without following links and without blocking. It rules out a wrong file with ruled_out, tries take_write_lease, hashes the first sealed.size bytes and compares them in constant time. It then checks that a held lease has not been broken and stats again to catch a new hard link. After that it zeroes and syncs when it can and removes the file with remove_if_same_file. Two things in that sequence are weak. When the lease comes back Unavailable, nothing stops the overwrite even if another process has the file open. And ruled_out compares the renamed file's time stamps through same_version_renamed. Some file systems update the modification time on a rename, so a correct, unchanged plaintext gets NotTheSealed and stays on disk.

For the time stamps, I keep the identity check (same_file on the renamed_from version, which still gives Replaced) and drop the version comparison. The hash already proves the content, and the header comment already says time stamps cannot prove it. With that, ruled_out comes down to regular-file, same-file and size checks.

For the missing lease I add open_elsewhere. It walks /proc, and for every numeric entry it stats each fd link and compares st_dev and st_ino with our own fstat. It skips only our own descriptor. A process whose fd folder cannot be read is skipped. That is reasonable because a process of another user could not have opened an owner-only file, but it is an assumption to state in the comment. If /proc itself cannot be iterated, or our fstat fails, the answer is true, so doubt leads to InUse rather than an overwrite. I call it twice: before the proof, which gives InUse, and after it, which gives NotTheSealed, mirroring the broken-lease check. A second descriptor on the same file in this very process also counts, since only the erasing fd is excluded.

Recovery of an interrupted overwrite currently relies on is_partly_zeroed_copy, a byte-wise "zero or equal to the source" compare, followed by a separate removal without lease or open checks. Rather than copy the open, lease and link logic a second time, I move the whole body into erase_when_proven. It takes the size, an optional renamed_from, a ContentProof run on the open fd, and an OverwriteStart. erase_sealed_plaintext passes a hashing lambda, and erase_leftover passes the caller's proof with no renamed_from and no start hook. I remove is_partly_zeroed_copy from here; the partly-zeroed comparison then has to live in the caller's proof, which still needs a look in the erasure-record code, where is_partly_zeroed also goes away.

OverwriteStart runs only when zeroes will really be written: the file is writable, it has exactly one link, and its size is within kSecureDeleteLimit. It runs after every check has passed. If it fails, the error is returned with the file untouched. That lets the record code probably mark "overwrite begun" before any byte changes, so recovery can later tell an untouched plaintext from a leftover. The header comment must say the file may be partly zeroed only when starting succeeded.

Tests should pin down several cases. A renamed file with the same inode and a changed modification time is still erased. A file held through a second descriptor gives InUse where no lease is granted. The start hook is not called for read-only, hard-linked or oversized files. A failing hook leaves the bytes intact. erase_leftover with a proof that returns false gives NotTheSealed and leaves the file in place. ENOENT still maps to Erased, and a FIFO or symlink still maps to Replaced.